Today, when a scheduled or manual sync ends, the tray says nothing about how it went, so the user has to open the history window to learn whether it succeeded. The tray should show a notification with each sync's outcome.

Right now the application builds a RuntimeHistoryPresenter but holds it only as a shared_ptr to HistoryPresenter, because that base type is what the TrayView constructor takes. That typing hides the runtime-specific API. The presenter is where each ended sync leaves its outcome, and the tray needs to reach it through take_last_outcome. I could downcast at the point of use. Instead I keep a second member, runtime_history_presenter_, typed concretely, and point history_presenter_ at the same object. The tray then takes the base pointer as it does now, and I hand it a sync outcome source: a lambda that captures the concrete presenter by value, so the presenter outlives any callback.

Because take_last_outcome takes the outcome rather than peeking at it, one ended sync should produce one notification, not repeats. A test should pin that down, and also that nothing is shown when no outcome is waiting. The TrayView side still needs a look so that the sync outcome source is called when a sync ends. In the same pass I can replace the local is_configured with the shared sync_settings_complete, and take the interval limits from settings_limits.